The plug-in test drivers can only be set up and run in 32-bit float. We need double-precision runs, where the format supports them, to check 64-bit processing. A driver should also report when a set-up or a block cannot run, so tests fail instead of silently producing silence.

Today the AAX driver's SetUp takes a sample rate, an input count and a max block size, which it ignores. Its Process returns void and does nothing when there is no instance, so a caller cannot tell a skipped block from a processed one. The driver interface is gaining a sample-size argument on SetUp, defaulting to 32-bit, plus a double overload of Process, and both Process overloads now return bool. The VST3 driver can forward the choice to its plug-in's Setup. The AAX simulator's Render takes float buffers only, so I don't emulate 64-bit by converting buffers. That would claim a capability the format lacks.

So AAX SetUp rejects anything but 32-bit, and I drop the old instance before that check. The double Process simply returns false. The float Process returns false without an instance and true after rendering. The header comment should state the 32-bit limit. Tests should pin that a 64-bit set-up fails for AAX and that Process without a successful set-up reports false.